Removing a program's login entry should not touch the registry when there is nothing to remove. Today, on a profile with no Run key under HKEY_CURRENT_USER, a removal creates that empty key and asks for more access than it needs. If the key cannot be opened, the removal is reported as a plain failure instead of "nothing was there". Listing login entries keeps a key that stays open and cached for the whole run, so a second listing can never start fresh. Removal and listing should report a missing key as absent, and only recording a start should create the key.

Today every path to the Run key goes through OpenRunKey with a single toChange flag. When it is true, the function calls RegCreateKeyExA with KEY_QUERY_VALUE | KEY_SET_VALUE. When it is false, it opens the key with KEY_QUERY_VALUE only. RemoveLoginCommand passes true, so removing an entry from a profile that has never had a Run key creates one first and then fails to delete a value that cannot be there. It also turns any open error into LoginOutcome::Failed directly, bypassing Outcome. Outcome probably maps ERROR_FILE_NOT_FOUND to Absent, so a missing key reads as a real failure. Removal also asks for query access it never uses.

The fix is to split the flag into what the caller needs. OpenRunKey will take the REGSAM access and a separate make flag. RecordLoginCommand keeps creating the key with query and set access, because it checks whether a value already exists before writing. RemoveLoginCommand opens without making the key and asks only for KEY_SET_VALUE, which covers RegDeleteValueA. Both its open error and its delete error go through Outcome, so removal reports the same outcomes whether the key or only the value is missing. I keep the key creation inside OpenRunKey rather than adding a separate opener for removal, because the only real difference between callers is the access mask and whether to create.

LoginCommandAt hides its key in a function-local static and opens it only while that static is null. After a successful open it is never reopened, so a second listing starting again at index 0 would reuse the old handle. It also maps the open error by hand, which duplicates what Outcome does. I will move the handle to a file-scope g_listedKey and open it whenever index is 0. The enumeration's natural start is then what resets it. The open error goes through Outcome, so a missing key gives Absent just as in removal.

One edge case matters here. A call with a nonzero index before any index-0 call uses a null handle, and the enumeration call will fail with an error rather than list anything. Callers probably always start at 0, but I should check each caller of LoginCommandAt. I also need to check what the handle holds after a failed open at index 0, though callers probably stop listing on Absent or Failed.

With each entry point opening the key once, the g_loaded guard in LoadRegistry no longer buys much. The program does one registry operation per run, so LoadRegistry can simply run each time OpenRunKey is called, and the flag goes away. I will note this in its comment. The key is still left for the system to close at exit, as the comment on OpenRunKey already says, so adding the index-0 reopen raises no new handle-lifetime concern.

Tests should pin down four things. On a profile without the Run key, removal must not create it and must return Absent. Listing with no key must also return Absent. Listing twice in one process must restart from the first value each time. Recording must still create the key on a fresh profile and report correctly whether it replaced an existing entry.